Starting a new game, or resetting state between tests, should be a single reset of the game state. Today that reset would also wipe the textures, sounds, music, explosion systems and player model built at start-up, because they live in the same record as positions, clocks and toggles. Start-up assets need to survive a reset.

Right now `GameState` holds two kinds of thing. One kind is per-game state: positions, counters, menu choices. The other is what start-up builds once: the environment view textures, title, help and goal-menu textures, the particle and player skin textures, the player's `Character`, the four `ParticleSystem` pointers, and the FMOD samples and music. So `game = GameState{}` cannot serve as a new-game reset. It would null the explosion systems and sample handles that this frame code uses, for example `playExplosionFrame(*...explosionSystems[...])` and the laser shot sound. I could write a hand-picked reset function instead, but it would drift each time a field is added. Moving the start-up assets into a separate `resources` object makes value-initialising `GameState` the whole reset. `explosionSystem`, the index that cycles 0, 1, 2, 3, is per-game and stays in `game`.

In this file, that means including the new header and reading the environment textures, explosion sample, explosion systems and laser sample from `resources`. Start-up, the menu key handler, and the tests that set or read these fields need the same move. The texture float helpers go with `titleTextures`. Other users of `player` or `titleTextures` still need a look. A test should pin down that assigning a fresh `GameState` leaves `resources` untouched.